At distance, a first scan still spends many round trips on two kinds of table. In a table indexed by several arcs (an OID, a string, an address), each column is walked level by level of its index, one round trip per level, and the next column starts that descent over. In a table with many columns and only a few rows each, the columns turn up one answer at a time. I want such tables found in fewer round trips. The written file must stay exactly what a direct walk writes, and a wrong guess may cost requests but never entries.

Today, on a far first scan (m_nPathUnits > 1 and not m_bFromEarlierScan), a lane's answer goes through RunDensity. That function only recognises a GETBULK answer whose last bindings stay in one column, in order, told apart by their last arc, no more than c_nMaxDenseSpacing apart. For such a run, CutAhead cuts the lane in pieces along the last arc. When the column's end is unknown, it also starts the next columns with CutColumnsAhead. Anything else gets cut one piece per answer by CutAtAnswer.

That leaves two shapes slow. First, a table whose index has several arcs: its instances do not differ in the last arc alone, so no dense run is seen. Every column is then discovered level by level of its index, behind the column before it, even though a table's columns normally share their rows. Second, a wide table with two rows per column: the answer crosses columns every couple of bindings. RunDensity breaks at the first crossing and returns 0.

For the first shape I want the walk to learn, from what it has already seen, which columns share rows. When a cut lane gets its first answer and it holds an object below the lane's end, I record the cut's start and that first object. If the start is a column, meaning its second-to-last arc is 1 (the entry), and the object lies under it with at least c_nMinIndexArcs index arcs, I look for an earlier first object that differs only in a smaller column arc. If one matches, that table's two columns are taken to share rows. Every kept held cut is then mirrored into the table's other known columns, and the next c_nAheadColumns - 1 columns are cut at once. Later held cuts in any known column are mirrored as they come. I keep both lists capped at c_nHeldCutsKept. I prefer this to guessing index boundaries from nothing, because the agent's own answers tell me where rows are. Requiring several index arcs keeps it away from simple integer-indexed tables, which the dense-run cutting already handles.

For the second shape I generalise RunDensity into RunOf, which returns an arc to cut along, a piece size, and whether the run is a column's instances. Going backward, steps within the last arc count as instances. A step at a higher arc counts as a column crossing, but only if every crossing is at the same arc, at least one arc above the last, with the same arcs above it. A wide run needs c_nMinWideColumns columns, at least two bindings per crossing, and a span of no more than c_nMaxDenseSpacing per crossing. CutAhead then cuts at that arc, building boundaries truncated just after it, so each cut begins a column. CutColumnsAhead stays limited to instance runs. I run CutAhead before CutAtAnswer. I also raise c_nFarCuts from 3 to 4.

The edge cases all come down to cost. Columns can look alike with the same first row and then diverge, a mirrored column may not exist, and a wide table ends somewhere. In each case the guessed lane returns nothing or overlaps, costing a request. CutInside therefore marks its lanes bGuessed, so NoteEmptyCut remembers empty ones. It refuses a boundary the lane has already passed, one that lies at or past the lane's end, or one that Admissible would change. The cut-ahead arithmetic guards against exceeding UINT32_MAX.

The test should build a wide table of two-row columns, a table whose rows are OID indexes of several lengths in a few columns with a missing next column, and two columns sharing only their first row. It should then check that the file is byte-identical to a Window=1 walk and that the request count stays within a bounded multiple of that walk's, so runaway cutting is caught.